When sending stops on a mail error, or the settlement name cannot be used as a folder, and when the connection test in setup fails, the message box looks the same as a plain information notice. These failures should appear as warnings, so users can tell an error from a routine notice.

Today every outcome reaches the user through the same path. SendingRun calls showMessage for the stop-on-error text and for the unusable settlement name, and TFormSetup::BtnProbarConexionClick passes its report to m_prompts.message whether check.ok is true or false. Since DialogPrompts::message opens QMessageBox::information, a failure looks just like a success. I want a warning box on the prompts, so DialogPrompts::warning uses QMessageBox::warning. I also want a separate error call on the caller interface, instead of a flag on showMessage, so that each call site states its intent plainly. The connection check then picks the prompt from check.ok. The success report stays a plain message.

The fakes need to change with this. The send-window test double needs a warnings list next to messages. In this test, mailErrorShownOnStep3 should expect the stop text under warnings and an empty messages list. noPasswordShown must also search warnings, or a password leaking into a warning would go unnoticed. The sending-run fake records the new call as "error:". The settings test should check that exactly one list holds the report, chosen by the ok column.